The home tab shell takes its tabs as loosely typed string-keyed maps. A misspelled key, or a screen that is not a view controller, fails silently and leaves a tab without a screen. Callers, including the shell test, should describe each tab with typed values the compiler can check. The shell should also land on the home tab by name, not by an index computed from an offset.

Today HomeTabVC::setViewControllers takes a QList<QVariantMap>, built by the static helper HomeTabVC::tab. It then unpacks each map by string key. "ViewController" goes through a QObject* cast and a qobject_cast, and "Normal" and "Selected" go through toString, into an LSLTabPrivate that it already stores in m_controllerArr. That round trip adds nothing. A typo or a wrong type yields a null screen that is quietly skipped. The struct already carries normal, selected and controller, so I'll let callers hand over LSLTabPrivate directly and drop the helper and the QVariantMap include.

I keep the null-controller check, so a tab without a screen still gets no screen in the TabBarController. AppDelegate::homeView and the tab shell test both build lists and need to switch to brace initialisation in the field order picture, selected picture, controller. createItems should call a named clickTab(Tab::Home) instead of clickTabWithIndex(kCentreIndex + 1). The test should still check that each screen lands in its tab and that the shell starts on home.